The daemon can cap raw connections, but nothing limits how many logged-in sessions run at once. We want a separate `max_sessions` setting, enforced at login and covering both the XAPI and VISM protocols. Connections that have not yet logged in should not count. When the cap is reached, a login should be refused with a clear error, and once a session ends its slot should free up.

The limits test already checks that connections which never log in or never read hold no resources. The daemon bounds connections but has no separate count of authenticated sessions, so several idle logins can each hold a session process. I want a `max_sessions` config key that is checked at the point of login, not at accept. That way a connection still waiting to authenticate does not take a slot, and the connection cap keeps its own meaning. The counter has to be shared across both protocols. On XAPI the refusal goes in the handshake reply, which should begin with the bytes 0x00 0x02. On VISM it comes back as the login error "<PROTECT>too many sessions". The slot must be released when the session ends, not when the socket closes.

The test should set max_sessions to 1 and hold a plain VISM connection open that never logs in. With that in place, the first XAPI login succeeds, a second XAPI login fails with the refusal handshake, and a VISM login fails with the named error. After the first session closes and "session <pid> end" appears in the log, the second client can log in.